The durable file helpers report failure after the work has already happened. If the folder flush fails after a replacing rename, or after a new file has taken its name, the caller is told it failed even though the file on disk has changed. Callers then act on a false picture. Temporary files left behind by a crash or a failed removal also need a single, shared way to be cleaned up later.

Today `replaceFileDurably` returns whatever `flushDirectory` returns after the rename. `createFileDurably` turns a failed flush into `Creation::Failed`, even though the file already has its name. So the answer describes the flush, not the file. A committer that sees false after the commit record was actually renamed into place believes nothing happened. Likewise, a start that sees Failed believes no file was created, when one may be sitting there for the next caller. I am changing the contract so that the answer is about the file. The rename, or the file getting its name, is the point that counts. A later flush failure is left for the folder's next flush.

For creation I want link-then-remove, so the target never appears half-made. That means the temporary name can outlive a failed removal as a second name of the same bytes. It still counts as Created.

The stray sweep in `recoverChanges` becomes a shared `removeTemporarySiblings` over files in one folder, which other owners can use too. It tries each removal twice, because a scanner may briefly hold a file open on Windows. It returns false if a stray remains or the folder listing fails, and true for an empty list. `commitChanges` and `recoverChanges` need their comments adjusted to match.

Tests should pin down these cases:
- A flush failure after the rename still returns true or Created.
- A failed temporary removal still returns Created, and the sweep later removes that leftover.
- The sweep removes only names matching the given files.
- The sweep returns false when one cannot be removed.